Export picks each project's clippings, and each clipping's flavors, by reading the key column as text and putting that text into the query. Keys near the 64-bit limits or above 2^53 could then match a neighbouring key's rows. A malformed key such as NULL, 1.5, ' 5', '12 OR 1=1', an oversized number or a blob is quietly read as something else. A key should select exactly its own rows across the full signed 64-bit range, in whatever storage class it was stored. A key that is not a whole number should end the export with the usual damaged-store message.

Today PastelloDB::ExportTo reads the project's Z_PK through StringValue, passes the result to KeyText, and concatenates it onto "SELECT * FROM ZTRANSACTION WHERE ZPROJECT=". writeClipping does the same with the clipping's Z_PK for ZPASTEBOARD. The current test, KeysAreReadAsNumbersWhateverTheirStoredForm, locks in a lenient reading: a TEXT key of ' 5' selects rows stored under 5. The key's storage class is never examined. How exact a match is depends on how the value turns into text, and any text that survives KeyText becomes part of the statement.

The fix is to read the key as a typed 64-bit integer and bind it to a parameter, not splice it. The database layer now reports each field's storage class and takes bound values in SQLSelect, so I can replace KeyText with a small StoreKey that takes the field and returns std::int64_t. It accepts an INTEGER, a REAL that is exactly whole, and TEXT that is exactly a decimal integer in range. Anything else raises, and ExportTo already turns that into "An exception occured". Cleaning up the text further would still lose precision above 2^53 and would still guess at what a damaged value means. Binding avoids both problems.

The edge cases need precise rules. 2^53+1 must not fall together with 2^53, so integers must never pass through a double. INT64_MAX and INT64_MIN must work, and each must stay apart from its neighbour. '17' stored as text is accepted and must not match 170. 5.0 is accepted as 5 and must not match 6. NULL, 1.5, 'abc', ' 5' with its leading space, '12 OR 1=1', '99999999999999999999' (out of range), 1e19 (a real beyond int64) and x'05' are all rejected. Rejecting ' 5' changes behaviour on purpose, so the old test goes away.

Both call sites change, and KeyText's include gives way to StoreKey's. The damaged-store tests elsewhere rely on a key column that reads as NULL ending the export, which this covers. I still need to check whether anything else uses KeyText before deleting it.

For tests, I want one table-driven case in this file. It recreates ZPROJECT with Z_PK untyped so each value keeps the storage class it was written with. It inserts a clipping under the key and another under a nearby key a careless reading would confuse with it. Each iteration clears the P.snipset output. For whole keys the export succeeds and the tree holds only "mine". For the rest it fails with the exact message. A second test places a clipping at INT64_MAX, with flavors at INT64_MAX and INT64_MAX−1. The exported snipping should contain the utf8 text file and nothing from the tiff flavor. That shows the flavor lookup is just as exact.